Computing a take-off (métré) is slow on large projects, and "metre.calcul" is asked for after every edit. Each request builds a full intermediate value and then serialises it. Make the computation and its JSON output faster without changing the JSON that callers get.

Right now calculerMetre copies every ligne and poste id into std::string keys. For each child of each poste it also looks the node up in the sorted node map. Then every caller turns the result into a Valeur with calculMetreEnValeur and serialises it with enJson. EspaceApi even caches that Valeur and re-serialises it on each call. My plan has four parts. CalculMetre keeps a copy of the métré so its maps can use string_view keys. The lignes get indexed by id in one pass, and the unit's dimensions are looked up once per poste. A new calculMetreEnJson writes the text directly. EspaceApi then caches the string and appends it straight into the "metre.calcul" reply. The CLI command and the benchmark holder switch over to the new function as well.

The risky part is keeping the output identical. Key order, the null fields for a poste with no quantité, and error counts all have to match the old path. So the existing whole-take-off test should compute once, keep calculMetreEnValeur for its field checks, and assert that calculMetreEnJson(calcul) equals out.enJson() byte for byte. That test covers an empty poste and a ligne in error.